Storing a user or computer setting whose name is too long for the store's Name field is not refused up front. Today only empty names are rejected. Probably the whole level then fails to commit, so later, valid settings are lost too. Such names, and empty ones, should be refused with a clear German message. The level should keep saving other settings.

Right now TQelNameWertVector::WriteString only turns away a missing vector or an empty name. Any other name goes into the vector. A name longer than the Name field definition probably makes the later commit fail, so the owner stays Touched and everything written after it never reaches the file. I want one check that both WriteString and SetSetting can use. It returns an empty string when the name is fine and a readable German message otherwise. SetSetting can then throw TQelError with that text, and WriteString just returns false.

The limit comes from the Name Felddefinition's length when the class defines one. Otherwise it falls back to 64. The count is in characters, not bytes, so I use Utf8Length. The test pins down that a 65-character name with an umlaut is refused, that 64 umlauts (128 bytes) and 64 ASCII characters are accepted, and that an empty name is refused. After those refusals the level should still commit cleanly (Touched false), and the valid settings should read back from a fresh open.